Today the number of telemetry channels and the number of frame kinds are hand-written constants, 20 and 3. Each is kept apart from the table it describes. When someone adds a channel or a line kind, they have to remember to bump the matching count. If they forget, the build fails with a confusing aggregate-size error, or, if the table is shorter than the count, it may silently leave a zero-filled entry. The counts should follow the tables automatically. There should also be a clear note on what a maintainer must touch to add a new kind of telemetry line.

Right now kChannelCount is fixed at 20 and used as the extent of ChannelTable's std::array. kFrameKindCount is fixed at 3 and sizes detail::kLineKinds, and FrameKinds depends on it too. The entries and the counts are written independently. With std::array aggregate initialisation, too many initialisers is a compile error, but too few is not. The trailing elements are value-initialised, so a missing channel would become a silent all-zero TelemetryChannel with a null conversion. The count is a second source of truth that can drift from the table it describes.

I want the tables to define their own size. I'll build both with std::to_array<TelemetryChannel> and std::to_array<FrameKindInfo>, then derive kChannelCount and kFrameKindCount from .size() right after each table. I keep them as int because the existing uses, such as the std::array extent in FrameKinds, take them that way. I could have kept the constants and added static_asserts comparing them against the row count. That still leaves two numbers to edit, and a braced std::array initialiser can't report how many rows it was given anyway. Deriving is simpler. The one cost is ordering. The counts must now be declared after their tables, so kFrameKindCount moves out past the detail namespace, and kChannelCount moves below ChannelTable. I need to check that nothing between the old and new positions uses either count. In the lines I'm touching, kLineKinds, which will no longer need it, and FrameKinds use kFrameKindCount, and FrameKinds comes after. std::to_array needs C++20 and <array>. The file already uses std::array, but I should confirm the build's language standard.

There is also a coupling the types can't enforce. The FrameKind enum order has to match the rows of kLineKinds, and each kind needs its channels in ChannelTable. I'll add a comment on the enum saying a new kind gets an enumerator, a row in detail::kLineKinds, and its channels in ChannelTable. Other code that assumes three kinds or twenty channels probably exists, perhaps loops or a DoubtfulFields bitmask that relies on fitting in std::uint32_t. I need to search for literal 20s and 3s. The 32-bit mask caps channels at 32, so a static_assert on kChannelCount would be worth having.

Tests should pin kChannelCount == 20 and kFrameKindCount == 3 so the current shape is still checked. They should also check that ChannelTable[i] has index i for every i, and that FrameKinds[k].kind equals the k-th enumerator. That way a reordered or missing row fails loudly and doesn't shift channels silently.